Much of the C++ code runs past the narrower line width the project now wants, so it reads badly in side-by-side review and narrow editors. Every source and test file should fit that width with no change in behaviour.

Much of the current code was formatted for a wider column than the one we now want. In `FilterGraph::AddSource`, the `CheckAv` call around `av_buffersrc_parameters_set` sits on one long line, and `FilterGraph::Configure` is a one-line body. The same pattern shows up elsewhere: `Mp4Writer`, the subtitle encoder, `AudioTrack::BuildGraph`, `ComposeGraph` and the export failure tests. I'll let the formatter rewrap everything at the narrower width instead of editing by hand. That keeps the layout the same across files and means a later format check finds nothing. The formatter will split short one-line functions into braced bodies and move wrapped arguments under their opening parenthesis.

None of this should change behaviour, but one spot needs a look. In `kAssHeader`, the formatter splits a line of adjacent string literals. Adjacent literals concatenate, so the header text stays byte-for-byte the same, and I'll confirm that. The break between "Bold, " and "Italic, " keeps the comma and space. The error messages are only wrapped, not edited. Building and running the existing tests, including the export failure cases, should show everything unchanged. A clean run of the formatter check afterwards is the other new thing to confirm.